The codebase's C++ formatting is inconsistent. Function braces are sometimes on their own line and sometimes not. Namespace-closing comments use one space in some places and two in others. Long lines and include order drift from file to file. The goal is one uniform style across sources, tests and benchmarks, so that diffs stay about behaviour rather than layout.

This test file is mostly in the target style already. Function bodies open on the same line. Two things differ: the lambda in AnObserverMayRemoveAnotherWhileBeingCalled puts its if and the long observe assignment on one overlong line, and the closing namespace comments have a single space before the double slash. The other files that change alongside this one show the convention being applied. Those namespace comments get two spaces, opening braces join the signature, and includes are sorted. Overlong calls are wrapped at a column limit.

I am treating this as a pure reformat, probably produced by running clang-format with a shared config, rather than hand-editing each file. That keeps the result reproducible. Here I split the if so its body sits on its own indented line, and I give the namespace comments two spaces. The test's logic and the expected call sequence of first, first, late stay the same. No new test is needed. The existing suite should simply still pass unchanged.